Converting a text matrix to the cached float file is slower than it should be. Each row is first cut into field views stored in a temporary list, then every field is parsed a second time as a float. On large numeric text files, that two-step handling of every cell costs more time than the work requires. Rows should be handled in a single pass over the line. Column-count and invalid-float errors must stay exactly as they are: the same messages, the same offending token, and the same float bits for every valid cell, whatever the delimiter.

Today convert_text_matrix trims each line and calls split_matrix_fields to fill a vector of string_views. It skips the line if that vector is empty, checks the count against cols, and then calls parse_matrix_cell on each field into row. It also builds the "path:line" location string for every row, even when nothing goes wrong. So every line is scanned once to split it, scanned again to parse it, and pays for a string allocation on top. I want one routine, parse_matrix_cells, that walks the line once. It should write up to a given capacity of floats, count the fields, and report the first bad token. The caller then only checks fields == 0, fields != cols and has_bad, and builds the location lazily through a lambda used only in the error and cache-write-failure paths.

Rewriting split_matrix_fields in place would not help, because the second pass over the cells would remain. Keeping the old split and parse functions alive has a clear use: they become the reference the new path must match. The risk is in the fast forms. Single digits between single separators tempt a shortcut, and that shortcut must step aside for signs, points, exponents, letters, runs of separators, multi-byte white space such as NBSP, stray non-ASCII bytes, and multi-byte or odd delimiters like "§", "\t", "." or even "1". The field count must still be exact after the capacity is reached, because the caller needs it for the mismatch message.

The test generates random lines, weighted toward digits and separators, across a default delimiter and several odd ones. It uses a random capacity, including zero and values below the field count. It asserts three things: the field count equals split_matrix_fields, the first bad token (only among cells within capacity) matches exactly, and, when nothing is bad, the output buffer is bit-identical to the reference, including untouched sentinel slots beyond the filled ones. Values after a bad cell stay unspecified.